Closing the graph window can throw away data without asking properly. If the close questions are answered ahead of time, for example at a desktop logout, that answer stays valid for good. A logout that did not happen, or points recorded after the answer, are then dropped without a new question. Answering "No" also marks the real-time graph as saved at once, before the program ends. For a logger download, saving just one data set as a graph marks the whole download as saved. The aim is that only data the user really saved or chose to let go is let go.

Today `AskToClose` ORs the result of `FormCloseQuery` into `m_closeAnswered`, and `closeEvent` skips the questions whenever that flag is set. The answer never expires. `FormCloseQuery` also changes the state while it asks. In the real-time branch it sets `RealTimeGraphUnsaved` to false before it knows whether the save works and sets it back only if the save fails, so "No" clears it at once. In the logger branch, "Yes" clears `LoggerDataUnsaved`, calls `HostSaveDocument`, and then runs `ClearLoggerDataUnsaved` anyway. `closeEvent` clears the logger state again without any condition.

I want to split asking from letting go. `FormCloseQuery` should only record what was saved: it clears `RealTimeGraphUnsaved` after a successful `HostSaveGraphAs`, and it leaves `LoggerDataUnsaved` to whatever `HostSaveDocument` made of it. Saving the collection probably clears it, while saving one set as a graph does not. I'll keep that leftover in a member, `m_downloadStillUnsaved`, and reset it at the start of each query. `closeEvent`, once it knows the window really goes, then does the letting go. It clears the logger state unless the download is still unsaved, and for real time it discards the journal and clears `RealTimeGraphUnsaved`. I could keep clearing inside the query, but then an early "No" at logout gives up the data even if the program keeps running, which is the bug.

To make an early answer expire, `AskToClose` should ask only when there is no answer yet, and it should store `RealTimePointCount` in `m_answeredPoints`. In `closeEvent`, a real-time window whose point count has changed drops the answer and asks again. The logger role has no such counter, so the check applies only to the real-time role. The case of a logout cancelled by another program needs the stored answer reset from the main window side, which still needs a look. A failed or cancelled save must keep returning false, so the window and its flags stay as they were.

Tests should cover these cases. After a logout answer, `RealTimeGraphUnsaved` is still set. A new point after the answer brings the question back. A logout that goes on at once asks only once. For a logger window, answering Yes and saving a single data set leaves `LoggerDataUnsaved` set after the window closes.